Party code still asks the world hooks about heroes: how many exist, their level, HP, MP, agility, faces and equipped items. Those hooks are placeholders that return zeros or empty strings unless a test overrides them. The game's own hero records are never consulted, so in a real game the party's averages, damage percent, equipped counts, faces and membership checks are wrong. Party information should come from the actual hero state the game holds. The hero methods on the hooks should go away so nothing depends on them.

Today every hero question in the party info goes through GameLinks.H(). Clear() and LoadFromStream() accept a member only if it lies between 1 and HeroCount(). LoadFace() reads HeroFaceName and HeroFaceIndex. GetEquippedCount, GetAverageAgility, GetAverageLevel and GetDamagePercent loop over member slots and call HeroEquippedCount, HeroAgility, HeroLevel, HeroHp, HeroMaxHp, HeroMp and HeroMaxMp. The base TGmxgWorldHooks returns 0, 1 or an empty string for all of these. HeroCount() returns 0, so in a real game no database party member passes the range check. The real per-hero state lives in the player items, and this file never reads it.

My plan is to look heroes up directly. GmxHero(id) gives a const TGmxgPlayerItem pointer, or null when the id is not a hero the game holds. GmxPartyHeroes() gives the current members as items. The membership checks in Clear() and LoadFromStream() become a null test on GmxHero, and the "none twice" rule in LoadFromStream stays. The aggregate functions iterate GmxPartyHeroes() and read Level, Hp and Mp, plus GetMaxHp(), GetMaxMp(), GetAgility() and IsEquipped(id). IsEquipped returns a count that I sum. I could keep the hooks and implement them over the player items somewhere, but that adds a layer of virtual calls with no benefit. The script commands and the save header are moving to the same lookup, so the whole hero block, HeroCount included, can come off the hooks.

LoadFace gets shorter. It currently builds a temporary sheet, catches a load exception, copies the palette and draws one 48x48 cell. Instead I take the face name and index from the hero item and call face.LoadFromFileAt with the cell origin at index % 4 * 48, index / 4 * 48. The behaviour to keep is that a missing file leaves the face empty. I still need to confirm that LoadFromFileAt actually behaves that way rather than throwing. The face is cleared first, and the early return on an empty name stays, which also covers a null hero.

Ordering matters now. LoadFromStream drops members that GmxHero does not know, so the player collection must exist before the party loads. Otherwise a loaded game would silently lose its whole party. In TGmxgSaveData I move Player and Monster creation up next to System, ahead of the other sections. Clear() has the same dependency and probably yields an empty party if it runs before the heroes exist. The averages still divide by MemberCount. Since members are filtered on load and on Clear, that count should match the list GmxPartyHeroes returns, though I want to verify that AddMember paths check validity too. GetDamagePercent keeps its guard against a zero maximum.

Other places need updating as well. The script helpers HeroProperty and HeroCondition switch to the item, and that also lets them answer experience, attack, defense, spirit, equipment slots, skills and conditions. The save header fills leader and face fields from the party heroes. The test hooks lose their fake hero overrides. The OnHeroName callback can no longer exist, and tests that used it for a side effect need a different trigger.

Tests should build a real database whose heroes mirror the old fakes: "HeroN" with face "FaceN" at index N, level 2N, 50 HP, no MP and agility 10N. With that in place they should pin average agility and level for a two-member party, and damage percent after lowering one hero's HP. LoadFromStream should drop unknown and duplicated ids. Clear() should seed from the database party. LoadFace should pick the right cell and stay empty for a missing file. The save header should fill its leader and face fields.